The resource-management module hardcodes its request code 113 as a bare number. The broker now keeps request codes in one shared place, and this number should come from there, so the two cannot drift apart. The header comment also names the acknowledgement as R[0], which is unclear.

Today kResMgmtRequest is a literal 113 local to this header. It drives the file listing, format, delete and copy/move commands. The broker's request codes are being gathered into one header that names every packet code an application can hand over and gives the PJL codes as a range. 113 is listed there as kResourceCommand, so this module should refer to that constant and not keep its own copy. I keep kResMgmtRequest as an alias so the callers in this module stay untouched. The shared constant is std::uint32_t and the alias stays std::uint16_t. 113 fits, so the value holds, but I will confirm the narrowing initializer compiles cleanly.

I also reword the comment that says the printer answers R[0] = 0. It now just says the printer acknowledges with 0, and anything else gives -2, which is clearer to someone reading the header cold. Nothing else here changes. A test should pin down that kResMgmtRequest still equals 113, and that each resource command still sends that code.